The C++ sources do not follow one layout. Some lines run well past 100 columns, short `case` labels sometimes keep their `return` on the same line and sometimes do not, constructor initializer lists are packed several to a line, `public:`/`private:` sit flush with the class keyword, and trailing comments drift out of line. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later reviews show only real changes and contributors no longer argue about style or reformat code they happen to touch.

Right now the executor file mixes layouts. `Failures`, `Executor` and `DiscardsClosedAtEnd` put `public:` and `private:` at column zero, while their members are indented by four. Several lines are far too long: the `for` loop in `Failures::Below`, the `if` with an initializer around `FlushKeepingAlive`, the `Copy` and `Check` signatures, the `Fail(...)` call built from `m_slaveRoot` and `m_slave.Reason`, and the `SourceVanished` and `StepEnded` calls that carry trailing comments. The `switch` in `Step` keeps some `case` bodies on the label line and others below it, and the `Executor` constructor packs four initializers onto one line.

The cause is that layout has been done by hand, so each piece follows whatever its author preferred. Fixing only the worst lines by hand would make this file tidier, but the drift would come back. The formatter-style rules have to be applied the same way everywhere. So I plan to use one set of rules: a limit of 100 columns, access specifiers indented by two inside four-space class bodies, every `case` body on its own line, one constructor initializer per line, and trailing comments aligned. Then I reflow every source to match. The other files get the same treatment: `BuildLine`'s switch, `CountReplacingNewer`, `Join`, the `Exclusions` constructor and signatures, the depth calculations in `EnterDirectory`, and the `Merge` and `UnknownDirs` classes along with the `DeferredCreate` comments.

I do not want to keep access specifiers flush left while fixing everything else. The two-space offset keeps them visible as section markers but still inside the class. I chose that over a full four-space indent, which hides them among the members. Breaking the `if` with an initializer at the semicolon keeps the declaration and the test apart, which reads better than splitting inside the `FlushKeepingAlive` call.

The edge cases are about keeping meaning intact. Trailing comments must stay with the statement they describe. In `StepEnded` for a skipped `ACTION_RMDIR`, the comment "something below it failed to go" has to end up after the last argument. In `SourceVanished`, "the slave's entry stays as it is" has to follow the closing parenthesis. The `for` header in `Below` splits across lines, but its three clauses must stay exactly the same: the start from `find`, the condition with the `!m_paths.empty()` guard and the `npos` test, and the step of `find` from `i + 1`. In the `Merge` and `Exclusions` code, ternaries wrapped across lines must keep the same operands under `?` and `:`. The `static_cast` around `std::count` must still wrap the same expression. Multi-line comments in `DeferredCreate` need their continuation lines to stay aligned with the first line.

Nothing outside layout changes. No identifiers, strings, or control flow are touched. The message texts such as "Unable to write the slave directory to disk (" and "Error copying " stay as they are. The build settings or CI should probably gain a format check so the tree stays this way, and I still need to look at how that is wired in.

For testing, the existing suite should pass unchanged, because behaviour is not supposed to move. A format check run over the tree should report no differences after the reflow. Compiling with warnings on should also produce the same output as before, which is a cheap way to catch an accidental token change.